Each peripheral model in the board simulator keeps its register offsets and bit names in a file-local block inside its source file. Short names such as CR, SR and MR recur across devices. They should belong to the device class itself, so they cannot collide between devices and code in the class declaration can use them.

Today the reset controller's source file keeps CR, SR and MR, the command bits PROCRST, PERRST and EXTRST, the status bits URSTS, NRSTL and SRCMP, the mode bits URSTEN and URSTIEN, and kMrMask in an anonymous namespace next to kSlowCycle. The PIT, RTT and SPI sources do the same with their own MR and SR. That works only while each source file is compiled on its own. Once sources are combined, or a member defined in a header wants a register name, these names probably clash or cannot be reached. The PMC's update_irq, for example, still peeks the raw 0x68.

I am moving the reset controller's constants, unchanged, into the private part of its class as unnamed enums and a static constexpr mask, under the same comment the other devices get. I am not wrapping each device's names in its own namespace, because class scope lets member functions and the lambdas inside them keep using the bare names. kSlowCycle does not name a register, so it stays file-local. I still need to check that no free function in that source file uses these names without qualifying them by the class. No value changes, so a test should confirm that every register reads, writes and resets exactly as before.